If I press Data right after stopping the live scope, the recorded curve can come out wrong at real line speed. The scope's last live-value answer may still be arriving when Data starts, and Data also sends its own live-value request. Either answer can be read as one of the eight curve blocks, so the plotted curve is not the controller's curve. Data pressed straight after Stop should fetch and draw exactly the curve the controller holds. The curve tests should also name protocol orders, parameter slots and curve sources instead of using bare numbers.

The curve fetch removes the receive callback and reads the eight 16-point blocks directly with ReadData256, one block request each. Before that, Data sends a live-value request of its own: the existing SecondPressDuringTheFetchIsIgnored test expects exactly one live-value request alongside eight block requests. With the simulator answering instantly, every answer arrives right after its request, so nothing mixes up the streams.

At paced timing that no longer holds. The scope loop keeps one request per answer outstanding, so when Stop lands there is probably still one live-value answer on its way. Data then adds a second live-value answer. The block reads take whatever frame comes next off the line. If it is a live-value frame, it gets copied into a block, or it shifts every later block by one. Either way yArrayA stops matching the controller. The fix belongs in the fetch in datacurve.cpp, which is being reworked alongside this. Most likely the block reads must drain or skip answers that are not curve blocks, rather than trust the first frame that arrives. I still need to check how ReadData256 frames an answer and what it does with a frame of the wrong length or order.

I want a test that reproduces the real sequence rather than one that injects a stray frame by hand. So I switch the simulator to paced mode with set_paced(true), select SOURCE_NORM_A and press Run. When live-value requests reach five, I stop from inside the loop, as a user would, and then call Fetch. Injecting a frame would test only one ordering. Going through Run and Stop covers both the late scope answer and Data's own answer, which is what the comment in the test has to explain.

The test should pin two things. The status log must end with "Waiting for data package 8 ... received!", so all eight blocks are read with no timeout. Every one of the CURVE_POINTS values in yArrayA must also equal sim->curve(SOURCE_NORM_A), with the failing index reported. Checking only the status line would miss a shifted or polluted curve, which is the actual symptom. Trigger mode 1 matters here because AcceptedFor rejects the normal sources in modes 0 and 3 to 5, and the test would then fetch nothing.

The same work names the magic numbers. In this test file, order 9 becomes ORDER_CURVE_BLOCK, order 8 becomes ORDER_LIVE_VALUES, and RAM slot 11 becomes PB_TRIGMODE in the TriggerMode helper. The new test uses SOURCE_NORM_A and CURVE_POINTS from the shared protocol header, since datacurve.cpp drops its local CURVE_POINTS enum and now includes link/protocol.h. The existing counts stay as they are: 8 block requests per fetch, 13 in the timeout case with mute set at 12, and 1 live-value request when the second press is ignored. Only the spelling changes, and the timeout When call gets wrapped across two lines.

One edge case: the Stop handler has to be safe to call from inside the pump callback while Run is still inside its loop. The scope loop tests already rely on that. Another: the paced mode must stay in force for Fetch, so the stray answer really arrives after Data has begun. Resetting the counters is not needed, because the assertions are on the curve content and the final status, not on request totals.